The status command writes its report and its error lines with whatever bytes the files and paths hold. Escape sequences or odd bytes can then act on the user's terminal, and text may not match the terminal's character set. The report and the messages should show such text plainly, with controls made visible, in the reader's character set.

Today StatusCommand::write builds the report with brief_text or table_text from gatherers_ and lock_ and sends it to stdout unchanged. Its Diagnostics lines go through vfprintf with quoted paths as they are. The report is UTF-8 throughout, since what files said is already made so by each look. The lock's path is raw system bytes, though. So I convert that path with text_for_reader for kRecord on a copy of lock_, leaving the member untouched. Then I pass the whole report through a UTF-8 variant, utf8_for_reader, for kTerminal. That keeps characters, shows controls (C1 ones included) and undecodable bytes as escapes, and encodes for the terminal's charset. The report's own newlines must survive, so I use LineBreaks::kKept.

For messages, I give Diagnostics a Shown mode that is opt-in per program, so other programs' messages keep their bytes as they always were. StatusCommand asks for kForReader. vline then formats into a string, using va_copy to measure the length first, and runs the result through text_for_reader. A test should pin down that UTF-8 input keeps its characters while escape, C1 and invalid bytes come out escaped.